When a save that writes a loaded file in place fails and the old content is written back, the file's modification time still moves. The next save of that file then wrongly treats it as changed by someone else. The file holds exactly what was last read or written, so later saves should compare against it and proceed normally. A save that refuses to write must also leave no file behind.

Today `close_in_place` restores the backup after a failed write but does not record what that leaves on disk. `save_target::left` describes only a completed save, so the seen-file record still holds the old time and the next comparison fails. I want `close_in_place` to fstat the descriptor after a successful restore and store the result in `left`. Then `save_text_table`, on `cant_write` in in-place mode, can call `remember_seen_file` with it, but only when `left` is filled and the name was already seen. Separately, `open_existing` opens with O_CREAT, so a file removed between the look and the open gets created even when the save then refuses to write. I will drop O_CREAT and send ENOENT to the same temporary-file path that new files use, pulled into one `open_new` helper.

In this header, `open_save_target` is declared twice, with and without `seen`, and their comments are spliced together. I will keep the single `seen` form and merge the comment so it lists the shared-directory and backup cases. I still need to check that nothing calls the overload without `seen`. The test sets the file's time far in the past, makes writes fail, and saves twice. Both saves must print "Can't write", not a changed-on-disk refusal, and the old text must remain.